Several source and test files carry lines that run past the width the project's formatting expects. Examples are the long rows in the sender layout table, the frame-length check, and the hex expectations built from adjacent string literals. Other tests and the cipher module have long signatures, long calls and one-line function bodies. Running the formatter over the tree produces a pile of unrelated churn, and that noise hides real changes in review. The wanted outcome is for these files to already be in the formatter's layout, so that formatting is a no-op. Behaviour and test expectations must stay exactly as they are.

Today the `Senders` tests pack each case onto one line. The description, a lambda calling a sender such as `SendGameServer_Login` or `SendChar_Create`, and the expected hex all sit together. Where the hex is split into field groups, the groups are adjacent string literals on the same line, like "0802" "010005000200030004000600". In `SavePointNeedsFiniteCoordinates` six literals sit side by side. The frame-length `EXPECT_EQ` in `RegularLayouts` is also one long line. None of this is wrong, but these lines do not match the formatter's layout, so every format pass rewrites them.

The need is mechanical: the files should match the formatter's output so that formatting is idempotent. The same applies to neighbouring files. The peer test has a long override signature, `Dotted`'s snprintf, and `ASSERT_EQ(TollanNet_Connect(...), TollanNet_ConnectOk)` calls. The receive-path test has `Feed`, a long `ASSERT_GE` and a vector literal. The writer helper has `U32`. The cipher module has `GeneratorLoad`, `CipherKeyExchange` and short bodies like `CipherIncrementCounter` and `CipherXorTable` written on one line. I'm taking the formatter's layout as given rather than hand-tuning.

I could instead join the adjacent literals into single strings to shorten the lines. I won't. The splits mark field boundaries (opcode, then payload fields) and make the expectations readable, and merging them would change how the test reads. Letting the formatter break after each literal keeps those boundaries visible, now one per line. The same goes for the "rename" row, where `"5a6564" + std::string(36, '0')` gets wrapped at the `+`. The concatenation result must stay identical.

Edge cases are few but real. Adjacent string literal concatenation has to stay adjacent, with no stray comma slipping in between pieces, or a case table row would silently gain a field or fail to compile. The raw-string script builders in the peer test, `LoginSession` and the game-port script, get broken at `+`. That break falls outside the raw string delimiters, so the JSON text itself is untouched. Expanding one-line function bodies into braces changes nothing semantically. In `GeneratorLoad` only the OR chain's line breaks move, and the shifts and casts stay the same.

Nothing else needs to change. There is no logic, no API and no data change. Other files may also pick up formatter-only edits. If any did more than that, it would still need a look, but the intent is layout only.

For verification, the existing suites are the pin. The `Senders` hex expectations, the receive-path dispatch order and the peer scripts must all pass unchanged, which shows that the re-wrapped literals and concatenations produce the same strings. A second formatter run over these files should produce no changes, which confirms the layout is stable.